The main window names every control by its old form name: "Command11", "Label7", "HScroll1", "Text5(18)", "Check1", "Option1(2)" and so on. Those names say nothing about what a control does, so reading or changing the layout means looking each one up. A misspelt or stale name surfaces only at run time, as a missing caption or a null button. The window should refer to its controls by what they mean: the caption key a label or button shows, or the setting a field, bar, box or option edits. Each of those references should be checked against this window's own entries, so mistakes show up early.

Today the window describes itself with raw `const char*` control names. `kGraphicWindows`, `kMiscWindows` and `kDistancePresets` store "CommandNN" strings. `barRow` takes a label name, a bar name and a separate display name. `buildLayout` and `connectCommands` pass names like "Label13" or "Option1(1)" straight to the `FormBuilder`. Commands are found again with `findChild<QPushButton*>(QString::fromLatin1(name))`. Nothing ties "Command22" to exporting a patch except the handler it is paired with, and a typo compiles cleanly and only fails when the lookup returns null.

The cause is that the strings are untyped and carry no meaning. The project already knows each control's caption key and setting name per window, so I want to refer to controls through those. I'll add per-window aliases, `Caption = CaptionKey<Window::Form1>` and `Setting = SettingKey<Window::Form1>`. Tables, `barRow`, `make.label`, `make.checkBox`, `make.field` and `make.option` then take keys like "drawingdistancerange" and "DrawingDistanceRange". Because the key type carries the window, a key that belongs to another window, or to none, should probably be rejected where it is written. Other customizer windows (inventory, weapons, Oxma HP) move to the same scheme at the same time, so `FormBuilder` has to accept these keys instead of control names. `barRow` can drop its display argument, since the display box follows from the bar's setting.

Buttons still need to be found after building. I'll add a small `MainWindow::button(CaptionId)` that maps the caption to its entry's control name through `controlName(entry(caption).control)` and does the `findChild`. Object names stay as they are, so lookups and any tests that go by object name keep working. The window title and object name come from `titleCaption`/`windowName` for `Window::Form1`. The two controls the window makes itself, the status label and the picture, have no setting or caption entry of their own, so their names go into a shared own-controls header rather than staying as literals. The three build-gated commands become a `kBuildCommands` table, and the setting switch lists become `kGraphicSwitches` and `kMiscSwitches`. Local variables named `button` become `opens` so they don't shadow the new member.

The settings observer currently compares the changed id against `settingId("DrawingDistanceRange")` and `settingId("DistantFogRange")`, which are more raw strings. Rather than build typed ids just for that filter, I'll let any change call `refreshRangeWarning`. That check is only two lookups, so running it on every change costs little and removes the last name matching in the constructor.

Some edge cases need care. The "damage\\hp" caption key contains a backslash and must match its entry exactly. The pigtail options were "Option1(0..2)" and become one setting, "PonytailMode", with an index and an optional value, so `make.option` needs that shape. The language-not-kept message now goes through `captionText` with the typed key instead of a window plus a bare string, and that overload needs to exist.

A test should build the main window and check three things. Every table entry resolves, so `button()` returns non-null for each preset, customizer, program and build command. The object names match what was produced before. The title and status label are set. It should also check that changing either distance still toggles the range warning, that the change-count suffix still lands on the right customizer button, and that each preset sets both bars to its pair of values.